The header still exposes an inline in-place lowercasing helper. Its comment says the lexer needs it to lower every word holding a capital, but that reason no longer holds. Keep only the case helpers that have a real reason to be inline, and keep the header comment accurate about why they are.

The header declares LowerString and defines two inline helpers, LowerInPlace and UpperInPlace. Both flip ASCII letters only, so UTF-8 bytes pass through unchanged. The comment explains the inlining by the lexer lowering every word with a capital and the expression translator raising every constant. The lexer part is the one I want to drop. That leaves LowerString's out-of-line body as the only probable caller of LowerInPlace, so the inline lower helper carries no weight. I still need to search the project for any remaining LowerInPlace callers before deleting it.

I'll move the loop into LowerString itself, using the same 'A'..'Z' range check, and remove LowerInPlace from the header. UpperInPlace stays inline because the translator still uses it, and the comment will mention only that use. A test should confirm that LowerString lowers only ASCII capitals, leaves multi-byte UTF-8 sequences and non-letters byte-for-byte intact, and returns an empty string unchanged.